The same number-parsing logic, which accepts an optional leading '+' and requires the whole text to be a number, is copied into the rigctl protocol parser (for doubles and long longs) and the S-meter calibration parser (for ints). The copies can drift apart. One shared implementation should give every caller identical acceptance rules, so behaviour stays the same now and stays consistent later.

Today ParseNumber and ParseInteger in the rigctl protocol code each strip one leading '+' and run std::from_chars. They reject the text if it is empty, if parsing fails, or if from_chars stops before the end. ParseNumber also rejects non-finite values. WholeNumber in the strength calibration code is the same routine for int. I want one templated helper in its own header, ParsePlainNumber<T>, that holds the '+' handling and the full-consumption check. ParseInteger becomes a thin forward to it, and ParseNumber keeps only its isfinite check on top. I leave the finiteness check at the call site because it is a double-specific policy, and the calibration code has no need for it.

The edge cases must survive unchanged. A bare "+" or an empty string is rejected. "++5" is still rejected, because only one '+' is stripped and from_chars does not take a leading '+'. Trailing junk and out-of-range values are rejected. A leading '-' is still accepted. Tests should pin these cases for int, long long and double, and should check that "inf" and "nan" fail in ParseNumber.